The GUI tests each define their own private polling helper: spin the event loop until a condition holds or a timeout passes. The end-to-end tests also have a fixed-length "pump" built on top of it. The look test and the end-to-end test carry identical copies. That duplication makes the waiting behaviour easy to drift between suites and tedious to adjust. The wait-for-condition and pump-for-a-while behaviour should live in one shared test helper that every GUI test uses. Timeouts and behaviour stay as they are today.

Right now this look test has a file-local waitUntil in its anonymous namespace. It takes a std::function predicate and a timeout in milliseconds that defaults to 15000. It loops with a QElapsedTimer, calling processEvents for up to 20 ms and sleeping 5 ms between checks. It returns false once the elapsed time exceeds the limit. The end-to-end test has a character-for-character copy, plus a pump(ms) that waits on a predicate that never becomes true. Both files use it the same way: ASSERT_TRUE around a lambda, sometimes with an explicit 3000 or 20000 ms limit.

I'm moving that into a shared test header, waitfor.h, exposing WaitFor and Pump in the framelift::test namespace. Both files already pull that namespace in with a using-directive, so the calls need no qualification. Each call site here changes name only. The lambdas and the explicit 3000 ms timeouts stay exactly as they are. Calls with no timeout rely on the shared default, so WaitFor has to keep 15000 ms as its default and keep the same poll-and-sleep loop. Otherwise the behaviour changes quietly. I considered keeping one test file as the owner and including it from the other, but a small header under the test support code fits better beside framecode.h, recordingui.h and tempfolder.h. Pump moves too, so the end-to-end file's pause check reads Pump(1200).

After removing the local helper, this file may no longer need the QElapsedTimer or std::function includes. QThread::msleep is still called directly, and QCoreApplication may still be needed, so I'll check the includes rather than strip them blindly. No test asserts on the helper itself. The check is that both suites still compile and pass, with the idle-size, paused and maximised waits giving the same results as before.